The test support code has several copies of the same polling helpers. One is `waitFor` in the Mac fixture, polling every 5 ms. Another is `waitUntil` in the install test support, polling every 20 ms. The message-pumping helpers are also duplicated across the install flow tests. Each copy behaves slightly differently, and tests reach them through awkward `using` re-exports. I want one shared set of waiting helpers that every test uses the same way.

Today the Mac fixture defines `waitFor` with a 10-second default and a 5 ms sleep. The install support defines a near-identical `waitUntil` with a 20 ms sleep. The stub tools header re-exports `waitFor` into `kvl::test::update`, so the hand-off test calls `waitFor` unqualified through that. The install flow fixture and one install flow test each declare `juce::dispatchNextMessageOnSystemQueue` themselves and keep their own `pumpUntil`. The local one defaults to 20 seconds; the fixture's defaults to 5 seconds. I'm moving all of this into one shared support header and keeping the name `waitUntil`, since it reads better and already has callers.

In this test file I include that header and replace the re-exported `waitFor` with `using kvl::test::waitUntil`. The 30000 ms timeout stays explicit, because the script waits two seconds between its passes. Other call sites change the same way, and the install test files now include the header directly. The 20-second limit in the install flow test becomes an explicit `jobLimitMs` argument so the unified default doesn't shorten it. The shared poll interval still needs choosing. The existing tests should simply keep passing.